The thumbnail benchmark gives unfair ratios. Today it runs all the ffmpeg reference pictures first, then the generator's "all at once" pass, then its "one by one" pass. The machine's load keeps changing in between, so each way is timed under different conditions and the generator-to-ffmpeg ratios are noisy. I want the one-by-one seek-bar pass compared against the reference under the same load, picture for picture. Separately, the quick mode used in CI starts eight CPU-hogging processes beside the tests. It should stay light by default, while an explicit --hogs value still wins.

Right now each round works in three separate stretches. `referenceRun` loops over the times and shells out to ffmpeg once per picture, recording wall-clock offsets from one timer. Then `atOnceRun` runs, and after it `oneByOneRun`. That last one uses a `NewestOnly` generator, sends one request at a time and waits for `thumbReady`. It also reads a single timer over the whole loop. Each stretch gets its own `loadText()` sample. Other programs move the load around all the time, so the reference and the one-by-one pass can see quite different CPU availability, and their ratio measures that drift as much as it measures the generator.

The fix is to interleave them. For each time, I take the reference picture and then, right away, the generator's picture for the same instant. Both then see roughly the same load. Once they are interleaved, a single timer spanning the loop would charge each side for the other's work. So I time each picture on its own and build the run's first and last figures by adding up the durations. I split out `referencePicture`, which returns the ffmpeg seconds or -1 on failure. A new `addPicture` helper then adds a duration to a `Run`: it ignores negative values and sets `firstSeconds` on the first success and `lastSeconds` to the running sum. The merged function `oneByOneRuns` fills both `Run`s through pointers. The generator's timer now starts just before `requestThumbnail`, so its duration covers only its own request. The 1200000 ms wait cap and the `hasPicture` check stay. A missing picture goes in as -1, so it is skipped the same way a failed ffmpeg call is.

I considered keeping `referenceRun` and alternating whole passes, or running the reference twice. Alternating passes still leaves minutes between comparable pictures. Pairing per instant is the only arrangement that really shares the load. The "all at once" pass can't be paired, since the generator schedules every request itself. So it runs afterwards with its own load sample, and it still divides by the interleaved reference. In the table it now comes after the one-by-one row, in the same order the passes run. The reference and one-by-one rows share the one load figure taken before the interleaved loop.

There are edge cases in the summing. If the first picture fails, `firstSeconds` stays NaN until a later success. It then becomes the duration of that first success, which is still "time to first picture" in summed terms. Failed pictures add nothing to the sum, so a failing side can look faster. The pictures count exposes this, as it did before. If every picture fails, both figures stay NaN and the ratios come out NaN, again as before.

For the hogs, I make the default a sentinel of -1. After parsing, I resolve it to 2 in quick mode and 8 otherwise, so an explicit `--hogs N` still wins. The usage comment and the header description of the three ways need updating to match the new order and the quick-mode hog count. Code elsewhere that reads these results or relies on the old row order probably needs a look.

What a check should pin down: `--quick` still exits 0 and prints three rows per round, in the order reference, one by one, all at once. With default options the quick form starts two hogs and the full form eight. For `addPicture`, feeding it 1, -1 and 2 should give two pictures, a first time of 1 and a last time of 3.